Rendering or playing a VGM runs the chips at the output rate, and each frame is an average of their output over it. Tones above half the output rate fold back into the audible band, and the chips' one-sided output leaves a steady offset in the WAV and on the speakers. VGMs should play clean by default: band-limited, with no fold-back and no offset. People who need exactly what an emulator host at that rate hears, bit for bit, must still be able to ask for it with `--exact`. The help text must explain both paths and what `--raw` then holds.

Today a VGM goes through one path. The chips run at the output rate, and the fade stage feeds both the raw file and the WAV. The help text matches that. `--no-pitch-fix` is described as running the chips at the output rate. `--play` promises that `-o` and `--raw` still write the same files. The fold-back and the offset both come from that choice of rate: a box average at 44.1 kHz or so is a poor low-pass for edges at chip speed.

The clean path runs the chips at their own tick rate, 249600 Hz, where every edge lands on a frame. libsoxr then takes that to the output rate, band-limited, and a 3 Hz high-pass strips the offset. On the pipeline side that is a resample stage after the fade. The WAV and live sinks then see the resampled frames, while the raw file keeps the module's frames from before the resampler. The plan probably needs two counts, the module's `totalFrames` and the host's `outputFrames`. The 4 GiB WAV check and the live start must use `outputFrames`. I could make clean output a per-format switch or simply drop the old path. But the old behaviour is the reference many people compare against, so I keep it behind a plain `--exact` flag. `ParseOutputOption` sets `o->exact` and returns, like `--info` does.

Several edge cases belong in the help text. A VGM logged for a clock other than the chips' 3993600 Hz has its frames taken as clock/16 per second, which keeps pitch and tempo. Port scripts always run at the output rate, as a host does, so they stay exact. A script may change its rate after the first mix only for raw output, and that rule is unchanged. When `--raw` is the only output, the module also runs at the output rate. With a WAV or playback, raw holds the chips' 249600 Hz frames instead. So the `--raw` line must say "at the rate the chips ran", and the `--play` line can no longer promise the raw file matches what plays. I reword it to say only that `-o` still writes the same WAV.

I add one paragraph to `RenderUsage` after the WAV-holds-one-rate note. It describes the clean path, the clock scaling, what `--raw` holds, and when the exact path applies, and ends by pointing at `--exact`. `PlayUsage` gets the `--exact` entry with a "see below". The `--no-pitch-fix` text drops its claim about the output rate, since that is no longer what it does. While I'm in the file, I move `RenderVersion` ahead of `RenderUsage`. Its body stays the same.

Other work still needs a look. That includes where the plan decides `resampled` from the input kind, `exact` and the set of outputs, the resample stage itself, the libsoxr build dependency, and how the file writer's WAV sink is now attached after the resampler rather than in `AddFiles`.

For tests, the tiny-tone test that checks an exact WAV header and frames must pass `--exact`, or its byte-for-byte expectations break. The batch test should pin the new raw size. For that VGM the WAV still holds 100 samples, but `a.bin` beside it holds 565 frames of 8 bytes at 249600 Hz. It should also confirm that the `.qps` output is unchanged. It would be good to add a check that `--exact` parses, and one that the clean WAV carries no DC offset.